The cvar names from Cvars.dat are copied separately into the main window's inline cvar combo box and into the add/edit cvar dialog's list. The dialog also keeps its own sorted copy, and the main window watches the box's model to know when to remeasure the widest name. Both lists should show one shared set of names, loaded once, so they cannot drift apart and the names are not duplicated.

Right now Frm_EditVariable::LoadCvarNames reads and sorts Cvars.dat, keeps the result in its own optional QStringList, and pushes it into the main CmbCvar through SetComboNames. If its controls already exist it also fills Cmb_Cvar, and BuildControls fills Cmb_Cvar again later when names are already loaded. Frm_Tarvane separately hooks the model's row, data, reset and layout signals to reset widestCvarName_, and measures again from ComboNames. So one list lives in three places.

I want SettingsListCommands to own a single CvarNamesModel. It holds the string list model, does the loading and sorting, and caches the widest width for the last font it measured in. Both combo boxes call setModel on it. It reaches the dialog through a new cvarNames accessor in SettingsListWindows, since the dialog only ever sees the settings lists through those callbacks. Giving a model to a box makes it show the first name, so the typed text has to be cleared after setModel and after each load. A load that finds no file should leave both lists as they are. A test should check that the two boxes share the very same model, not copies of it, and that CmbCvar's text starts out empty.